A data folder on a network share can still be opened even when it is not safe. Today the only check is whether one lock is seen across two open files on this machine. An NFS share mounted with nolock or local_lock, or a CIFS share mounted with nobrl, passes that check, yet other workstations never see the locks. A database that another program keeps in WAL mode also stays in WAL over the network, which can corrupt it. Both cases should give the usual "network drive without working locking" refusal, and the tests should cover them.

The engine test fakes the file system with a small RAII helper, FileSystem. It swaps the type call and, optionally, the setLock call in kv::db::fileSystemCalls() and restores them afterwards. The network test first checks which journal each file system type gets. It then checks a single refusal: NFS with a setLock that grants everything, so the trial across two open files fails. It also checks that creating a database there throws and leaves no file behind. Nothing tests the two cases where the trial on this machine looks fine but the folder is still unsafe.

The first case is mount options that keep locks on this machine. I plan to have the engine read the mount options of the folder through a new entry in FileSystemCalls, next to type and setLock. That way the test can supply them the same way it supplies the type. The helper gets a third constructor argument with a default of "rw", so existing uses keep an ordinary mount. It stores the value in a static, like s_type, because the replacement call is a captureless lambda. The second case is the journal a connection really ends up with. On a network folder the engine asks for DELETE, but if another connection holds the file in WAL, SQLite keeps it in WAL. Checking the mode the connection actually reports after the pragma is more honest than trusting the request.

In the test I want each refusal to be its own scope with its own reason in the failure message, so I'm pulling the try/catch into a `refused` lambda that takes a label. For the WAL case I open a holder connection while the helper reports ext4, so that connection runs in WAL. Then, inside that scope, I switch to NFS with no setLock override and open again. Because the real lock calls work on the local temp dir, the lock trial passes. Only the journal check can cause the refusal, which is exactly what the case should pin down. The order of destruction matters: the inner helper restores the ext4 calls, the holder closes, then the outer helper restores the originals. For nolock I use NFS with real locks and options "rw,relatime,vers=3,nolock", so again only the options can refuse. The old grantsAll case stays as the third case, followed by the unchanged create check.

The fake options cannot show whether the real reader of the mount table works, so I'm adding a plain test against the real fileSystemCalls(). It reads the options for QDir::tempPath() and expects "rw" or "ro" among them. I print the options when it fails. That needs a QDir include.